Image loading reports failure through a bool plus a separate error string that every caller has to declare and pass. Loading should instead hand back one result that carries both the outcome and its message, so callers, tests and tools read it in a single place.

Right now Run declares a std::string error before calling LoadImage, passes it in together with the row callback that feeds CIndexedConverter, and on false shows that string. The image-file header is being reworked so that LoadImage and DecodeImage return a CResult from platform/result.h. The result tests as false on failure and gives its text through Message(). So the out-parameter goes away, and this call site has to follow. I bind the result in an if-with-initializer, test !loaded, and show loaded.Message(), so the result's scope stays inside the check. The converter lambda is unchanged. Failure still returns kExitFailed.

The later steps of Run still use an error string, since saving and the indexed path keep the older bool-and-string style for now. So I keep that declaration, but only after the load. Then nothing suggests the load writes into it.

Other callers need the same change. Those include the converter-while-loading test, the PNG fast-path tests and the comparison tool, where Message() should be "" on success. Tests should check that a damaged or truncated file still fails through the result, and that file and memory decoding agree.